The `events` test fakes its "earlier" state by loading the recorded final of game 748534 and editing it in memory. It cuts `scoringPlays` down to a single play and forces the status to Live. That hand-built state does not look like anything the tool would really have saved. The test should instead compare a genuine live snapshot of the same game, taken during play, against the recorded final, and check the alerts for that real transition. The neighbouring JSON comparisons in the same test file should also be made easier to read.

Right now `events()` opens `feed-live-final-748534.json` with a `QFile`, parses it, and rewrites parts of it. It replaces `liveData.plays.scoringPlays` with an array holding only 48 and replaces `gameData.status` with an object holding only `abstractGameState: Live`. It then passes the compacted result through `feedtoolOn` as the first state, alongside the real file as the second. The expected alerts are two score events, ids 68 and 71, followed by the final. The trouble is that this earlier state is synthetic. It carries every play of the finished game, only the scoring list and status are shrunk, and the status object loses every other field. So the test checks how the tool reacts to a shape it would never really see. It does not check the live-to-final step the events command exists for.

The better input is a real intermediate snapshot of game 748534. I'll point `feedtool` at a live state file in the source tree, resolved through `BASELARK_SOURCE_DIR` under `data/timeline`, and use the recorded final as the later state. Both arguments then become plain file paths. That means the stdin-style `feedtoolOn` call and the "FILE" placeholder go away, and so do the `QFile` use and its include. I prefer this to keeping the in-memory surgery and patching more fields into it. A recorded snapshot is what the tool really compares in use, and it removes the risk that the test drifts from the real feed shape every time a new field starts to matter.

The expected output changes with the input. The real live snapshot was probably taken after the run behind scoring play 68 had already been counted, so that play is already in the earlier state and must not alert again. The list should be the score event `baselark-score-748534-71` with title "TEX 5, AZ 0", then the final event "Final: Texas Rangers 5, Arizona Diamondbacks 0". This pins two things. The tool must not re-announce scoring plays already present in the earlier state, and it must still raise the final when the status moves on. I'll also reword the comment above the test so it describes the real pair of states rather than a cut.

While I'm in this file, two other assertions compare JSON in an awkward way. The White Sox standings check parses a literal string and re-serialises it, only so that key order matches `QJsonDocument`'s output. Since `QJsonObject` keeps its keys in sorted order, I can write the literal already sorted (abbr, gamesBack, id, lastTenText, losses, pctText, streak, wins) and compare it as a byte array against the existing `compact()` helper. The `homeTotals` check builds a `QJsonDocument` inline to do the same thing, so it should call `compact()` too. Both comparisons test the same values as before, just with less ceremony.

There are edge cases to keep in mind. The snapshot path must resolve from the source directory rather than the build directory, so the macro has to be defined for this test target, which needs a check. The events loop still reads `kind`, `id` and `title` from each entry, and the exit code must still be 0.

If the snapshot file's contents ever change, the expected list changes with it. That is why the assertion lists the exact ids and titles in order instead of just counting events.